The helper functions in the copy-run tests have names that do not match the project's naming convention. In particular, `albums(...)` is too generic to tell you what it returns, and it sits awkwardly next to local variables. The helpers should follow the naming style used elsewhere, and the names should say what they build or do. Test behaviour must stay exactly the same; only how the helpers read changes.

Today the tests in TestCopyRun call two free helpers. `albums(name, {...})` builds the list of CopyAlbum entries the user has chosen. `runToEnd(run)` drives a CopyRun until it produces an Outcome. Both names are lower camel case. `albums` in particular reads like a variable and does not say these are the albums picked for copying. I'm renaming them to `AlbumsToCopy` and `RunToEnd`, which probably matches how other helpers in the project are named. I prefer a straight rename to wrapping or aliasing the old names, because keeping both spellings would just leave the inconsistency in place.

The helper definitions need renaming too, and every call site in this file has to follow. That includes tests beyond albumsAreReadSideBySideAndReportedInOrder and cancelWhileAlbumsAreReadAsksNothingMore. I still need to check whether any other test file shares these helpers through a common header. In the cancel test the longer name pushes the call past the line width, so the formatter moves the arguments onto a continuation line. The arguments themselves stay the same: "Kestrel" with Kyoto, Flowers, Media, Gifs and Growing. No behaviour changes. The existing assertions, such as `chosen.size()` being 4 or 5 and the Finished outcome, still hold and pin down that nothing moved, so no new test is needed beyond the suite compiling and passing.